On PostgreSQL, several messaging server instances can share one database, but each one only serves the connections it holds. When a sender and a recipient are connected to different instances, the recipient does not get the message live. It only arrives at the recipient's next LOGIN or GET_MESSAGES. The sender is likewise never told when the message is delivered or read on the other instance. Live chat should work across instances that share a PostgreSQL database. SQLite deployments, which run a single instance, should behave exactly as they do today.

Today `SendChatMessage` stores the message and calls `TellStateChange` so the sender learns the id and the server time. It then builds the recipient's SEND_MESSAGE inline, using the sender looked up from `s.userId` and the recipient fetched earlier in the function, and hands it to `QueueToUser`. `TellStateChange` builds UPDATE_MESSAGE_STATE and queues it to the sender. Both `QueueToUser` calls reach only sessions in this process's `sessions_`. With a shared PostgreSQL database, the row is written where every instance can see it, but nothing tells the other instance to push it out. That is the whole cause: delivery is in-process only.

PostgreSQL already has a cross-process signal in LISTEN/NOTIFY, so I use it rather than polling the messages table. The payload is just the message id, and the receiving instance reads the row itself. That keeps notices small and avoids duplicating message content. The store gains `Postgres()`, `SessionId()` (the backend pid, which NOTIFY reports as the sender) and `Notify(channel, id)`. Listening needs its own connection blocked on notifications. It lives in a separate `PgNotices` object with its own thread, which wakes the lws service thread through `lws_cancel_service`. `ServiceLoop` then drains the notices after each `lws_service` call. That way all session state is still touched only on the service thread, which matters because `sessions_` and `store_` are not shared.

To deliver from a stored row, I pull the SEND_MESSAGE construction out into `DeliveryText(const ChatMessage&)`. It looks up both sender and recipient from the store, falling back to empty names. `SendChatMessage` then calls it for local delivery and, when notices are active, calls `Notify` on the message channel. In `TellStateChange` I add an `announce` flag. Only states above 1 are announced, because the sender's own instance already handles the initial state. When a state notice comes in, it is replayed with `announce = false` so instances do not bounce the same notice back and forth.

`HandleNotices` has several edge cases. It skips notices whose sender equals our own `SessionId()`, since NOTIFY echoes to the issuing connection's listeners too. It continues when the row has vanished. For a new message, it only queues when a session for `m->to` exists here and the state is still below 2, so an already-delivered message is not sent again. Each notice is handled inside a try/catch that logs to stderr, so one bad row or a database hiccup does not kill the service loop.

Lifetime needs care. `PgNotices` starts after `context_` exists, because its callback calls `lws_cancel_service(context_.get())`. If it fails to start, `Start()` resets notices, context, TLS and store, then returns false. In `Stop()`, the notices are stopped and reset before `context_` is released, so the wake callback never touches a dead context. The header comment in the class should describe the multi-instance behaviour, and the store header should move from SQLite-only to the generic connection.

A test should run two instances against one PostgreSQL database. User A logs into one and user B into the other. B must receive SEND_MESSAGE live, and A must get UPDATE_MESSAGE_STATE when B's side raises the state. Neither instance should deliver twice or echo its own notice. It should also check that on SQLite nothing is started and the single-instance flow is unchanged.